When a debrief loads an exam record, it judges the expectations a second time and then layers the instructor's overrides over that judgement itself. This duplicates what the exam's assessment already works out. The debrief's expectation rows for an exam should come from the assessment's own judgement, with the instructor's word already in place, so that every page shows the same rows.

Today Debrief::load builds a separate list of MMSIs from the assessment's trainees and calls ExpectationTracker::judge again over the events. It then walks every result, trainee and item in a nested loop to copy in the instructor's verdict: met, response seconds clamped at zero, and the note text. Assessment::of already runs a tracker over the same roster. So two code paths compute the same rows, and the override logic could drift between the debrief and any other page that lists expectations.

My plan is to have Assessment keep the tracker's results for its roster, apply the byInstructor overrides once, keyed by trainee MMSI and task id, and expose them as results(). Debrief then takes d.m_scores->results() when there is an assessment. Otherwise it falls back to judging against d.m_trainees, as before. Assessment's header now needs ExpectationTracker.h. A test should check that an exam debrief's rows match the assessment's. An instructor-overruled item should show byInstructor, the chosen met value, a non-negative response time and the note. A non-exam session should still list its trainees' judged results.